The source files have drifted from the project's formatting style. Some wrapped lines don't fill the column limit and some trailing comments don't line up. Bring them back in line, including the placeholder name table in `reportPlaceholders`, so diffs stay clean and the formatter check passes. Behaviour must not change.

In `reportPlaceholders`, the static `kSources` table holds the eight `$src_...$` placeholder names, one per meter channel. Its initializer is wrapped differently from how the project's formatter lays out a brace list that doesn't fit on one line. The formatter wants the names packed after the opening brace and aligned in columns. The other report files have similar drift: constructor parameter lists, the ternary in `numberedPath`, and trailing comment columns in the report structs and tests. So I'm treating this as one reformatting pass across all of them, not a fix to this table alone.

For the table, only the layout changes. The eight strings stay in the same order, and `kSources[c]` still maps channel c to the same name. The loop still covers `kMeterChannels` names when `allChannels` is set and `kStereoChannels` otherwise. I'm not renaming or restructuring anything, to keep the pass purely cosmetic. A test that substitutes the installed templates, checks that no `$` is left, and runs for both `allChannels` values would show the placeholder table still matches what the templates use.